Boundary files are useful for drawing but not much else. Loading a large layer can't be followed or stopped, so the window has to wait until it finishes. The file's own attribute fields can't be used as a data table, even though they often hold the values people want to map. A classed map also can't be taken back out to other GIS tools. I'd like three things. First, loads that report progress and can be cancelled from a worker thread. Second, a layer's fields readable as a table. Third, an export to a GeoPackage that keeps the layer's features and fields and adds each feature's value, class and colour. While doing this, reading should stay limited to plain local files in the common vector formats, with GDAL kept off the network.

Today the boundary header offers two calls: listlayers, and loadlayer(path, index), which turns a layer into rings or points with y growing upward and lists what it skipped. Its opening comment promises "anything GDAL's OGR reads". That is broader than I want to stand behind now that the module's calls will take more work. Nothing reports progress. Nothing gives back the layer's attribute table, and nothing writes a layer back out. The whole thing is a one-shot reader used on the windows' own thread.

The need comes from three features at once. Loading a big layer should run on a worker and be cancellable. The attributes should feed the same table machinery the importer uses, which is why the header starts including import/table.h and returning a TableRead. And a classing should be exportable. I'm keeping the module boundary as it is. The functions stay plain free functions, and the BoundaryEntry struct gains two pointers, readattributes and writelayer, while its loadlayer pointer takes a progress argument. BOUNDARY_MODULE_VERSION goes from 1 to 2 so a module from an older build is refused rather than called with the wrong signature.

For progress I'm using a std::function<bool(double)> that answers false to cancel. A separate atomic flag plus a polling callback would be two things to keep in step, and a single callback is simpler. I promise it is called at least every 50 ms or so, and that a cancelled load gives LOAD_CANCELLED within a second and keeps nothing. The default is an empty function, so existing callers of loadlayer keep compiling. Because calls may now come from a worker, BoundaryReader's lazy dlopen in entry() needs a mutex. Otherwise a load on a worker and a listing on the main thread could both try to load the module. The new forwarding methods fail with notloaded(why) like the existing ones.

For attributes, each BoundaryFeature gets a row field so a drawn feature can be matched to its row in readattributes' table. This matters because skipped features would otherwise shift the indices. Field types map directly. Strings become Text, integers Integer, and reals Real, written as the shortest text that reads back as the same double so nothing drifts. Anything else becomes Text, and a null becomes "". The lines column is the feature's position from 1.

writelayer takes rows indexed the same way as readattributes' rows. It writes a GeoPackage in the source's own coordinate system, keeps the source fields and adds value, class and colour. A FeatureClassing with no value writes nulls, and no colour means an empty string and class 0. The write goes through writefileatomic, so it is whole or not at all, and it returns "" or the reason it failed. I also name the drivers in BOUNDARY_DRIVERS and document that only a plain file and a shapefile's sidecars are opened, with virtual paths, connection strings and URLs refused. The module implementation still has to enforce all of that, so it needs a careful look.

Tests should pin down several things. A progress callback that returns false yields LOAD_CANCELLED. The row in each feature lines up with readattributes' rows when some features are skipped. Reals round-trip exactly and nulls read as "". Coordinates too far out to draw are skipped. A written GeoPackage reopens with the added fields, and a failed write leaves no file behind. A vsi path or URL is refused, and a stale module with version 1 is rejected.